A backup only finds out that the destination is too small once it runs out of space partway through, which leaves a half-written copy. Before any copying starts, the user should be told how much the backup needs and how much is free. The command line should stop the run unless forced, and a window should ask whether to start anyway.

This header declares the user-facing message texts: missing items, overlap, a busy destination and so on. It has nothing for a run that will not fit. The command line is getting a pre-flight walk that totals the allocated bytes the copies need, net of the copies they replace, and compares that with the destination's free space. Both that path and probably a window's confirmation need a wording for the shortfall. I am adding two texts. NotEnoughSpaceLine gives the single sentence, with sizes formatted by FormatByteSize so they match the other reports. NotEnoughSpaceQuestion appends a blank line and "Start anyway?" and joins its lines with "\r\n", as a dialog wants. Keeping the line separate lets the CLI escape control characters in it and print its own "--force" hint instead of the question.

The CLI only refuses when needed > free and the walk was not refused. Equality still starts the run. Tests should pin the exact texts, including the "\r\n\r\n" separator, and check that the destination path appears verbatim.